The reconciliation at the end of a conversion can only compare counts and invariants between the desktop and web databases. No record says which source row became which web row. When a difference goes unexplained, there is nothing to trace it back to. A resumed run cannot continue that trail from the run it picks up. The conversion needs to keep a per-run map of source-to-target rows in its record folder, and that map must stay consistent with what was actually committed, including after a commit failure. Reconciliation, whether at the end of a run or through the standalone reconcile command, should then read the map and write detailed findings next to it.

Today `Verificar` checks that the run's record folder can be written and then fills in the report header. `RodarServicos` builds the service instances from `FRetomada->primeiro` onward and runs them. `ConciliarBases` calls `Conciliar(FProvider)` with only the connections. Nothing persists which rows a service produced. So `Conciliar` can only reason about aggregates, and the reconcile command has nothing per-row to point at. I want a conversion map that lives in the run record as a file named by `TMapaSqlite::kArquivo`. Each service writes to it, and `Conciliar` reads it.

The map must be created where the record folder is already validated, so I open it in `Verificar` right after that check. A failure there gets the same treatment: a message to run in a writable folder and `TStartResult::RegistroSemPasta`. A resumed run has to carry forward what the earlier run mapped. Otherwise the services it skips would have no entries. When `FRetomada` is set and the earlier record has a map, I copy that file into the new record and open the copy. I do not write into the old file, because each run's record should stand on its own. The earlier run may have died mid-service. So after opening I call `AcertarPartes` against the provider, which settles a part left pending by checking what the databases actually hold. With no earlier map I create a fresh one.

The hard part is keeping the map in step with the database commit. Each service's map writes form a "part". The driver decides when the part is written, confirmed or discarded. For a commit spanning several databases, the decision line that `FDecisoes` puts on disk is what recovery trusts. So the part must be written once that line is on disk, and I hook `SetAntesDePreparar` to call `GravarParte` there. For a web-only transaction (`!transacao->Compartilhada()`) there is no such decision line. In that case I write the part just before `ConfirmarServico`. After a successful commit I call `ConfirmarParte`. In `FalhaDoServico`, after undoing, I discard the part only if `FDecisoes->Decidida()` is false. A commit that was decided will be finished when its limbo is resolved, and its map part must survive to match. To make this work, `RodarServico` has to tell `FDecisoes` the service name before the transaction opens, so the hook knows which part to write.

Each service gets `SetMapa(*FMapa)` as it is constructed in `RodarServicos`, before `Antecipar` runs, in case anticipation already touches the map. That needs a brace-enclosed loop body.

Elsewhere, `Conciliar` takes the map path, both here and in the reconcile command. The command finds the map through the last run record's folder and now says the record holds the map. A `GravarDetalhesConciliacao` step writes the detailed findings into the record, beside `conciliacao.txt`. Tests that removed the records folder before calling `Conciliar` again must now remove it at the end, since the map lives there. The benchmark can also report the map's size.

Tests should pin down several things. The whole run still reconciles with the map passed in. The commit-fault recovery must report the Pessoa part as confirmed exactly when the commit was decided and as discarded otherwise, and the map file in each record must agree with the person and file counts in the databases. A resumed run should probably also be checked to start from the copied map rather than an empty one.